Converting iCalendar to jCal holds back the first calendar until the converter knows whether a second one follows. A single calendar is written as one jCal document and several are written as an array, so the first has to wait. On a large calendar this means the whole calendar is buffered before anything is output. jCal output should stream calendar by calendar, as the other targets already do, so memory stays bounded however big the input is.

readCalendars20 reads one calendar at a time and hands each to the writer. For jCal the output needs to know up front whether there is one calendar or several, because one is a bare document and several are an array. The vCalendar path reads everything whole first, so it already knows the count. The iCalendar path only learns it at the end, so the jCal writer probably holds the first calendar until a second one begins or the input ends. That is what makes a big single calendar sit in memory. The out object has expectItems, which I take to be the way to announce the count in advance. The other route would be to buffer less, but the document-or-array decision still needs the count before the first byte goes out.

So before the real pass I count calendars with a cheap pre-pass over the same ContentReader. It has to match what readCalendars20 begins, since every one it begins is written. That means skipping Malformed lines and counting a top-level BEGIN:VCALENDAR. Any BEGIN nested inside raises the depth, and END lowers it only when the depth is above zero, so a stray END outside a calendar does nothing. If NoMemory comes up during counting I return VLIB_ERR_NO_MEMORY. Zero calendars should still give an empty array. The cost is reading the lines twice, and only for jCal output. The test should run VI_convert to jCal on 3000 items and check that the largest write stays under 80000 bytes for both source formats.